When the income statement report is run to the screen, all of its statements (and the previous year's, when the comparison is checked) run on the GUI thread before the preview appears. On a large period the application freezes with no sign of progress, and the only way to stop a long run is to kill the program. The preview should open at once, say which statement is running out of how many, and let the user stop the run, including the statement in progress. Runs to a PDF, the printer or a figure's detail should also report progress and stay interruptible.

Today `executa` checks the companies, fills IN lists 1 and 2, opens the four period statements through `abreRelatorio`/`abreResultados`, and calls `comparaAnoAnterior`. When the option is checked, that function opens the four previous-year statements and then builds the comparison. Only after all of this does `saida(Sender)` pick a destination: the detail CSV, a PDF, the printer, or, by default, `TF_Preview::Execute`. Every statement runs on the GUI thread, so the window shows nothing until the last one returns, and nothing can cancel them.

The fix is to move the statements onto a thread that owns the "Data_Base" connection while they run, and keep all widget access on the GUI thread. First I read the window's choices into a plain value while still on the GUI thread: dates, the break-by-cost-object and compare checkboxes, and the `Periodo`. The worker then never touches a widget. All of the querying, the previous year's included, goes into `executaConsultas`. This means taking the previous-year statements out of `comparaAnoAnterior`. It could stay as it is and be called after the worker finishes, but then the comparison's four statements would run on the GUI thread again, which is exactly what is being removed. So `comparaAnoAnterior` keeps only the comparison and the layout work. Whether the previous year found data is kept in a member so the comparison still leaves its column blank when it did not. Whether the period itself had data is kept in a member too.

For the preview I hand a preparation to the preview window, which runs it on its worker. Its parts are the step count (4, or 8 with the comparison), the query chain, a cancel that goes to `db::Database::cancel`, a completion step and an undo step. The completion step runs on the GUI thread. It shows the no-data message and returns false, or it finishes the run, writes the JSON file and commits the workbook. That breaks the old rule that the workbook is committed before the preview is shown. I resolve the `db::Database` on the GUI thread and capture the request by value, because the lambdas outlive `executa`'s frame.

For PDF, printer and detail runs the caller waits anyway. I run the same chain inline under `db::CancellableWork`, so the batch mode's connection cancel still interrupts it, and I report progress through the window property "lirvaProgresso". `saida` loses its `Sender` parameter. The preview branch is gone from it, so anything that is not a detail or a PDF goes to the printer. The choice to go to the preview moves into `executa`: no "lirvaDetalhe", no "lirvaArquivoPdf", and a sender that is not `B_Imprime`. JSON and workbook output move into a helper, `gravaArquivos`, shared by both paths.

A failed or cancelled chain must not leave state behind. The undo step resets the comparison, closes all eight queries and empties IN lists 1 and 2. If the connection was lost, clearing the lists may throw, and there is nothing left to undo, so I swallow that. The inline path calls the undo step and then rethrows. One thing to note: the step count is 8 whenever comparing, so a previous year with no data ends the progress line early. That is acceptable.

Tests should check the following. Progress is reported as 4 steps, or 8 with the comparison. Cancelling mid-chain leaves the queries closed and both IN lists empty. A period with no data shows the message in the preview path and aborts silently in the inline path. A previous year with no data gives a blank comparison column. Batch PDF and printer runs set "lirvaProgresso" and still set "lirvaRelatorioGravado" as before.